The sample game now draws and plays more than the sample-data test checks. It has a wall block, stone and dusk variants of the ground tile, a score panel, and a cursor. It also has a break sound for each material (wood, stone, glass) and a sound for a failed level. None of these are covered.

If one of these sprites is missing from the game sheet or has the wrong size, the test does not catch it. The same is true if one of these clips is not mono, 16-bit, 22050 Hz. The fault only shows up while the game runs.

The test should check every sprite and clip the game actually uses.

The test GameSheetHoldsEverySpriteTheGameDraws walks a table of cases. Each case has a sprite name, a width and a height. Some cases also carry two more numbers: SKY_TILE has 0, 256, HILLS_TILE has 0, 128 and GROUND_TILE has 0, 0. These are probably the sprite's pivot or origin. SoundsReadInTheOutputFormat opens each named clip under the data directory's audio folder with an AudioReader and checks it against the mixer's output format, because the mixer converts nothing. Both lists stop at what the game used before. The game now draws more sprites and plays more clips, and the new window-readback test that renders the sample game relies on them.

The fix is to extend both lists rather than write a separate test for the new assets. The existing tables already express "everything the game uses", and one list is easier to keep in step with the game. WALL_2X2 goes next to STATIC_2X2 at 40 by 40. GROUND_TILE_STONE and GROUND_TILE_DUSK go next to GROUND_TILE at 128 by 64. They carry the same trailing 0, 0, because they are presumably drop-in replacements that must tile and anchor exactly like the ground they substitute for. If their anchor differed, swapping ground styles would shift the terrain. SCORE_PANEL at 320 by 90 joins the UI sprites after BUTTON, and CURSOR at 14 by 14 follows it.

On the audio side, wood_break, stone_break and glass_break sit between the hit sounds and pig_pop. level_failed goes after level_won. The format loop stays unchanged, so each new clip gets the same read-and-check treatment. The per-material loop over WOOD, STONE and GLASS after the sprite table is unaffected.

I still need to confirm that the sizes I write match what the game's code and the sheet generator use for these sprites. The test pins exact dimensions, so a mismatch here would simply move the bug into the test. I should also check that the audio files exist under those exact names. The new look test checks fine details: the score panel area on the right of the frame, star yellow and the ground edge row. This test should pin down the data those checks rely on: presence, exact size and anchor for sprites, and exact format for clips.